In the standard-C path of the stream module, reading or writing a single value always goes through one fread or fwrite call. Each of those takes the stream's lock. This module serves only one caller at a time and never needs that lock. On POSIX systems, values of a few bytes could move faster without paying for it. The wanted outcome is faster per-value reads and writes where unlocked byte calls exist. Other platforms should keep the current bulk-call behaviour, and the results and failure reporting should stay the same.

Right now `read_item` checks `ready_to_read` and then does one `std::fread` of `width` bytes, returning the count it got. `write_item` checks `ready_to_write`, does one `std::fwrite` of a single `width`-sized item, and calls `note_write_failure` when that does not return 1. The file already picks `read_one` and `write_one`: on POSIX with `_POSIX_THREAD_SAFE_FUNCTIONS` they are `getc_unlocked` and `putc_unlocked`, otherwise `fgetc` and `fputc`. The item paths never use them, though, so every value pays for a lock in fread or fwrite. Values are only a few bytes wide, so that lock is probably most of the cost.

I plan to add a compile-time constant, `unlocked_bytes`, set in the same preprocessor branch that chooses `read_one` and `write_one`. When it is true, reading and writing loop byte by byte through those helpers. When it is false, the existing fread or fwrite call stays. I do not want to switch every platform to the byte loop. On the fallback branch, `fgetc` and `fputc` each take the lock per byte, which is worse than one bulk call. Because the constant is constexpr, the branch not taken costs nothing. I'll update the comments to explain this trade-off.

The semantics must match. The read loop stops at `width` or at EOF and returns the number of bytes stored. That matches fread's partial count on a short read. The write loop stops at the first EOF from `write_one` and calls `note_write_failure` once. It returns false exactly as before. A partial write may leave some bytes out, just as fwrite could. Tests should cover these cases on both paths: a full read, a short read at end of file returning the partial count, round-trips of several widths, and a failing write that reports the failure once.